When the updater replaces many game files, the final commit, where each file is renamed into place, can take seconds on a slow disk. During that step the progress window should keep retrieving messages so it does not look hung. There is no test for this yet, so a slow commit on a slow drive could freeze the window unnoticed.

A test already checks that one long file copy retrieves messages at least every 200 ms. That test makes copying cost time through copyPartMs on the fake clock. Renames cost nothing on that clock, so a commit made of many MoveFileReplacing calls cannot be timed. I am giving the double a moveMs that each rename adds to clockMs. The new test sets 40 ms per rename and uses 60 files that each already exist in the game. The comment counts two renames per replaced file: the old one aside, the draft in. That makes the commit long enough that any gap in message retrieval would show.

The test should pin down three things. The copy must complete. Every gap between successive entries of messageChecks must be at most 200 ms. The time from the last check to the end of the clock must also be at most 200 ms, so the tail of the commit is covered too. If the commit loop does not pump messages between renames, this probably fails, and that loop still needs a look.